In the recovery section, the "delete saved colours" card (저장 색상값 삭제) does not visibly read as destructive. Its label should take the destructive colour while it is enabled, and no other card should. The "comparing with stock colours" state panel should be tinted blue rather than the general accent colour. Both help people see what they are about to do.

Today `RecoveryCard` carries its own `RecoveryProminence` and a `destructiveRole` bool, and `StatePanel` carries a `RecoveryStateTint`. The view turns these into design types through `chipProminence` and `tintRole`. In `makeCard`, `destructiveRole` is never read, so the delete card's meaning never reaches the button. `tintRole` also maps `blue` to `ColorRole::accent`, which is why the comparison panel shows the wrong colour. These private enums only mirror `QuorvaneChipProminence` and `ColorRole`. I'll have the model hold those design types directly, plus a new design-level `ButtonRole { none, destructive }`, and delete both translation switches so nothing can drift again.

The design layer gets a `buttonLook` overload that takes the role. An enabled destructive button's text becomes `ColorRole::destructive`. A disabled one keeps the secondary text, and fill and border stay the prominence's. The view then calls `setRole(card.role)`. The emergency card keeps its destructive prominence but its role stays `none`. `RecoverySection::make` needs updating to set the role on the delete card only and to use `systemGreen`, `systemOrange` and `systemBlue` for the state tints. Tests should cover which cards carry the role, each tint, and the look overload, including that it matches the plain look when the role is `none`.